When a new note arrives while the previous one is still sounding, the channel moves to its partner voice and the old voice fades to silence. That old voice should then stop entirely, rather than lingering silently and advancing (with a looping sample, indefinitely). The fade-out itself must stay click-free.

Today a trigger on a sounding channel swaps `ch->voice` to the partner (voice 0 to 32 and back), zeroes the old voice's `leftVolume`/`rightVolume` and keeps its step, so the mixer ramps it down. After the ramp, though, the mixer treats it like any silent voice: it keeps its sample and moves on. With a looping sample it never reaches an end, so it stays occupied and keeps being advanced. Clearing `sample` at trigger time would cut the ramp and click. Ending every silent voice after its ramp would be wrong too, because a voice still on its channel at volume 0 has to keep its sample and position so it can come back.

So I mark each voice with whether a new note has left it behind. The trigger sets the mark on the old voice and clears it on the voice taking the note. The mixer ends a marked voice only once its ramp down is over. The voice-update test checks the mark on both voices across two swaps. The mixer test checks the other half: marked and unmarked voices ramp identically, only the marked one loses its sample, and the unmarked one keeps its position.